If I type a relative path for the user settings file in the options dialog, for example "studio/../settings/user.ini", it gets stored as typed, relative to whatever the current folder is at that moment. A program started later from a different folder then fails to find that file, or finds another one, and loses the chosen language. The settings path should be stored as a clean absolute path, so every launch reads the same file and the same language no matter which folder it starts from.

The options dialog's OK handler writes the chosen language into the user settings file. It also records that file's path in the master config under [application] as user_config. The existing test, OkStoresBothInANewFolderAndReloadsTheLanguage, only covers a path that is already absolute. Nothing covers a relative entry. My reading is that the text from the path edit probably goes straight into user_config and is also used as the file name to write. The write lands relative to the current folder, but the master config keeps a path that means something else once the current folder changes. CUserConfigInfo then loads it from the app data folder and resolves it against a new current folder.

The fix is to turn the typed text into an absolute, cleaned path against the current folder before it is used anywhere. The same value then goes into both the written file location and the master entry. Cleaning the path matters because a ".." segment would otherwise leave the stored string different from the canonical one, so "studio/../settings/user.ini" should become "<cwd>/settings/user.ini". The "studio" folder does not exist, so I have to resolve the path lexically rather than canonicalise it against the filesystem. The settings folder may not exist yet either, and the dialog already creates a new folder in the existing test. I still need to check where CUserConfigInfo itself reads the path in case it needs the same normalisation.

The test changes the current folder to a temporary directory, restoring it afterwards with a small RAII guard. It enters the relative path with the second language and presses OK. It then checks the exact master config bytes and the user file contents at the absolute location. Finally it moves to another folder and loads CUserConfigInfo from the app data path, expecting the same absolute path and "DEU".